The printed worksheet does not help pupils who need support. The rules pages already hold each figure's formulas, but nothing can bring them onto paper. A facilitated sheet should print, under each exercise, that kind's formulas in the program's language, one line per formula column, followed by the frame's notes. It should show the same content the screen's rules page shows, so the two never disagree.

Today the rules reference is pure data. Each `Page` has a name and positioned `Text`s, and most also have a frame of `Column`s, each with a heading and `Formula`s, some of which are joining words like "oppure", plus notes. It is only ever laid out as screens. `listText` already turns a page's entries into one string, so a sibling in the rules namespace that flattens a page into plain lines fits best. I prefer that to having the worksheet code walk the page structures, or to copying the formulas into the sheet's own data where they could drift.

Per column, I write the heading, then the formulas separated by "; ". A joining word sits between its two neighbours with plain spaces, so the formula after it must not get a semicolon either. I track the last formula's `joining` flag for that, and I start it as true so the heading is followed by a single space. A page without a frame, like the fixed numbers' page, gives its Body texts instead. An unknown name gives an empty list. The lookup uses `std::find_if` over `pages()`, which needs `<algorithm>`. The header needs a declaration of the new function. Tests should pin down the joining spacing, the frameless case and the unknown name.